When an import is cut short while storing and is finished at the next start, the archive is read again and its messages are stored again. Messages that carry no id of their own get a new id at every reading. The records from the first, partial run therefore stay next to the new ones. The library ends up with duplicates, and the search index has stale entries. A finished import should leave exactly the archive's messages, with no leftovers from the interrupted attempt. The existing resume test should cover messages without an id.

Today the resume path in the import pipeline re-parses an unfinished library's archive and stores what it reads. For messages with a stable id, writing them again lines up with what is already there. For messages with no id of their own, the parser makes a fresh id on each reading. The rows from the interrupted run then survive under their old ids beside the new rows. Nothing ever removes them, because the pipeline only marks the import as ended. The resume test builds a 40-message archive in which every message probably has its own id, so the problem never shows.

The fix goes in parseNext. When the run is resuming and the library's result has neither a store error nor a read error, I ask the view's StoreOwner to delete that library's records whose keys are not among the ones this result just wrote. The write is queued only when there is an owner. The deletion itself belongs in MessageStore, in one transaction. It selects the library's other rows and deletes them by pk. It collects their ids in a temp table, then clears search_token rows in one pass, and only for ids that no remaining message still carries. Finally it reports the changed keys. I considered wiping the library before re-importing, but that would discard a good partial result if the second run also fails. Deleting only after a clean finish keeps that partial data.

Edge cases: a read error means the keys may not cover the whole archive, so nothing is deleted then. A fresh import of picked files must never delete anything, so the pipeline needs to know which libraries a run is resuming. store() also takes that set into its background task, probably so the index can be built as a replacement for those libraries rather than an addition.

For the test, I append three messages without a Message-ID to the archive before the first import. The count after the simulated cut must be below 43, and after resume both the store and the view must show exactly 43. The deletion runs through the store owner's queue, so the test has to call view.store()->waitForDone() before counting rows.